Editing a row through a keyset recordset gives no protection against another user's concurrent change. If someone else changed the row after we read it, our update silently overwrites their change. If they deleted it, we only get a generic "no current record" error. For tables that keep a row version column, a write should go through only if the row is still as we read it. A deleted row should report "deleted by another user", and a changed row "changed by another user". In both cases nothing is written and the edit stays pending. Tables without a version column should behave as before.

Today a keyset recordset reads its rows in batches with one statement per batch. The statement selects each table's key, then the wanted select list, filtered by the first table's rowid in a list of parameters. Each cached row starts with a `true` marker so that an empty row can mean a missing one, and the wanted fields follow. `currentValue` finds a field at its batch slot plus one. When `loadCurrent` fetches a row that has gone, it raises `ErrNoCurrentRecord` with "Record is deleted." Nothing records what state the row was in when we read it, so an update has nothing to check against and simply writes over whatever is there.

To check optimistically I need the row's version as it was when read. Fetching it at `edit()` or `update()` time would be too late, because a change made between the read and the edit would then pass. So the batch statement itself should carry the versions. After the keys it selects one column per table: `refName.rowver` when that table has a `rowver` column, or a literal `NULL` when it does not. This means `tableColumns` has to be filled before the batch SQL is built rather than after. After `readFields`, `openKeyset` strips the keys and versions together with `fields.remove(0, 2 * stride)`, and the per-row reader starts the wanted fields at offset `2 * stride`. The versions are read as integers from columns `stride` to `2 * stride - 1` and stored right after the marker. `currentValue` must then skip `stride` more slots. A join gets one version per table, which lines up with the per-table keys.

Rows are reloaded whenever `rowLoaded` drops, so the version I compare against must not drift with each reload. `pinVersions` copies `current.mid(1, stride)` into `readVersions` the first time the row is loaded. It does this only for keyed recordsets and only if nothing is pinned yet. `settle` clears the pin when moving and pins again when it lands on a loaded row. If `update()` in Edit mode runs with nothing pinned, `currentVersions` forces a reload to get them. Once a pin exists, a reload that finds the row missing means someone deleted it after we read it. `loadCurrent` should then raise `ErrRowDeleted` rather than the generic error, so a refused write and a refused read say the same thing. When nothing is pinned, the old `ErrNoCurrentRecord` stays.

The write side uses these versions. `runWrite` binds an optional version after the rowid, and the statement gets " AND rowver = ?" only when the version is non-null, so tables without `rowver` are written exactly as before. When a versioned write touches no row, `conflictError` checks whether the row still exists and picks `ErrRowDeleted` or `ErrRowChanged`. Either way the edit stays pending. Our own successful writes must move the pinned version forward, probably from what the write produces, so that a second edit of the same row is not refused by our own change. That still needs a look.

Edge cases to watch. Added rows have no stored version and must not be checked. A table whose column list lacks exactly `rowver` gets a NULL version. The match is case-sensitive, which is probably worth confirming against how the schema names the column. The server path keeps its own `editVersions` and is separate from this.

Tests should pin down several cases. A row deleted by another program after it is read gives `ErrRowDeleted` twice on repeated `update()`, with nothing written. A set-based update by the other program, made after our read but before our `edit()`, gives `ErrRowChanged`. Re-reading the row shows the other program's values. Taking the stored version lets the edit go through. A table without `rowver` still writes as before. The fixture tables gain the column, so field counts and column-less inserts in existing tests shift by one.